The help menu item opens the help window by running its own event loop directly. Because of that, a test cannot click it without blocking on a real dialog. Program dialogs should open through the UI services, like the file, font, colour and print dialogs do. Then tests can script them, inspect them and say whether they were accepted or cancelled.

Today mnuH_helpClick builds a TFrmTxtHelp and calls help.exec() itself. UiServices already stands between the forms and the stock dialogs (chooseFont, chooseColor, printDialog), but it has nothing for the program's own forms. So the help test can only build the form standalone and never drive the menu item. I'm adding a small abstract interface beside FontChoice, carrying a title and an execModal that returns true on OK. The services get a showModal that takes it, so the services don't need to know any form type. The real services just forward to execModal. The scripted services record a call with the title, check it, and can run a callback on the window before answering. That lets a test fill fields or read state.

TFrmTxtHelp has to implement the interface. The menu handler then goes through ui_.showModal. The help test should script an accepted modal titled 软件帮助 and cast the window back to reach its pages. It should check that there are three pages when the menu item fires.